Telnet cluster nodes do not all end lines with CR LF. Some send LF only, some CR only, some CR followed by NUL, and a CR LF pair can be split across two reads. Today, spots from CR-only nodes are never posted, and CR-only lines pile up until the line-length limit fails the read. Each of these forms should count as exactly one line end, so every spot is posted once. Also, when a connection drops mid-line, that half line must not be glued onto the first text of the next connection.

Right now `addTelnetText` appends the raw text to the terminal and then cuts lines at '\n' only. With a CR-only node, nothing ever ends a line, and the partial line grows past `kMaxLine` until the call returns false. With CR NUL, the NUL stays inside the line. A line ending in CR LF keeps its CR, and `BandMapSpots` relies on that CR to shorten the record. I want to normalise the text before splitting, rather than teach the splitter several delimiters. I will map CR to LF, drop NUL, and drop an LF that directly follows a CR. The last-char-was-CR state has to live in a member so a CR at the end of one read and the LF at the start of the next still count as one line end. The terminal still receives the text exactly as it arrived.

Normalising changes what a posted line looks like: it now ends in '\n' and not "\r\n". So `BandMapSpots` must cut the record at either CR or LF. The listDxOnly terminal path should put back "\r\n" in place of the trailing '\n'. For the dropped link, I will add a public method that clears the partial line, the read starts, the CR flag and the TNC buffer. The session calls it in `open()` and `close()`. Tests should cover each line-end style, including a CR LF split across reads and more than 4 kB of CR-only lines, and check that each spot is posted once. Another test should show that a half line cut off by a drop is not posted, and does not merge with a later login prompt.